When a laminate count is requested in laminates-only mode and the model's property sets carry no property words, the counting stops with an error. In that case the three property counts must come back as 0, not as whatever the caller's variables held, and the counts produced before the stop must still be reported. Nothing currently pins this behaviour down, so a regression would go unnoticed.

LayupCreateLaminate fills nine output counts through pointers. When the property sets have no words, the property-count step reports "LayupGetNumProps(): No property words defined." at severity 4 and stops. The risk is that on this path the property counts are left as they were, so a caller who did not zero its variables reads garbage. I still need to check how the function handles this path and make sure the three property outputs are cleared before the early stop. I also need to confirm the call still returns 0 there, because the test will assert that.

To catch untouched outputs, the test fills all nine outputs with a sentinel of -7 before the call. It lays two laminates, "A" and "B", from one "Carbon" material, so the earlier counts are not zero. It uses options {1,0,0,0,0,0} for laminates-only mode. It asserts that exactly one message is added, with severity 4 and the exact text above. It compares the whole output array against {0,0,0,0,2,3,0,0,0}, so any slot left at -7 fails and the counts before the stop are fixed at 2 and 3. I keep the test in its own anonymous namespace after the existing tests in the LayupLaminateTest fixture. The unrelated rework of LayupGetLamsElems elsewhere does not touch this path.